The LED preview and blink threads ask the window to repaint on every step, whether or not the last request has been handled. A busy window, or a pause cut short, can build an ever-growing event queue. Each display thread should keep at most one repaint waiting.

Today each display thread's repaint callback posts a fresh `window->update()` to the UI thread on every step, with no memory of earlier posts. If the window is slow to paint, or `DisplayWait` keeps returning early, requests pile up without bound. `DisplayWait` also branches on whether the clock is a `SystemClock`, using a condition variable on the real clock and `platform::Sleep` on a test's clock. I plan to hand the stop token to the clock itself through `SleepUnlessStopped`, so a test's virtual clock pauses until the test advances time.

For the queue, I wrap the repaint in a helper holding a shared atomic pending flag. It exchanges the flag to true and posts only if the flag was false. The posted work clears the flag before it paints, so a change made during the paint still triggers the next request. The dialog's `StartLedPreviewThread` and `StartBlinkThread` must use the helper. The tests need a clock whose pauses pass at once for the existing `Preview` runs. A new test should pin down three things: the preview waits for virtual time, a second step leaves one queued item, and after that item runs the next step queues again.